The end-to-end test that drives the running program currently loads a throwaway test package ("twounits"). It only checks that the program itself appears in the inspector's module list. It does not show what a new user actually sees after loading the shipped demo package stdreg. The test should instead load stdreg through the LoadPack button and open the inspector. It should then confirm that the program, the rtl and toolkit libraries, and stdreg each appear exactly once with their descriptions. Selecting stdreg should show its unit, the packages it requires and its library file name.

Right now the test OpenInspectorInTheProgram answers the open dialog with PackagePath("twounits"), presses LoadPack and then Button1. It checks that the list box handles match wbtest::ModuleInstances() and that rtl::MainInstance() has some index. For the package in the slot it expects units TwoFirst and TwoSecond, requires rtl, and libtwounits.so. That is a fixture built for tests. It says nothing about the demo package a first-time user would load, and it never looks at the displayed item text. So a broken description format, or a framework library listed twice or missing, would go unnoticed.

I'll point the dialog at stdreg and check the listed strings more closely. I'll take Items(Form2->ListBox1) and find the executable's index, making that an ASSERT because I index into the vector with it. Its text must equal inspectortest::ExecutablePath() followed by " []", since the program itself has an empty description. For librtl.so, libtoolkit.so and libstdreg.so I'll count items that contain "/name.so [" and end in ']', and require exactly one of each.

I match on substrings instead of full paths because the absolute library locations depend on the build tree. The leading slash stops a near-miss like a file merely ending in "rtl.so" from matching. For stdreg the prefix includes "Sample ", so the package's own description is checked and not just the bracket. I'm deliberately not fixing the exact description text of rtl and toolkit. Requiring the closing bracket guards against truncated text. That needs std::count_if, so the file gains an include of algorithm.

Selecting the package should give memo lines with unit Stdreg, requires rtl then toolkit in that order, and libstdreg.so. A message should explain that these are the unit, the required packages and the build-artifact name. The stdreg package has to be built and reachable through PackagePath the same way twounits was. I still need to confirm that PackagePath resolves it and that the sample's description really begins with "Sample ". The test name and comment change to describe the program, the framework and the loaded package.